Tests (and any other caller) cannot ask the page list where its drop line would appear for a given drag without producing real drag events. We want a public way to query the insertion row for a drag source, its data, and a viewport point. This lets the line placement be checked directly, for example while a modal file dialog is open.

Today trackDrag works out the insertion row inline. For a drag from this same list it uses rowAt(pos), but only when firstSelectedRow() is at least 0. For files from elsewhere it uses fileDropRow(pos), and otherwise -1. kindOf decides the kind, but it takes a QDropEvent, so the only way to reach this logic is through dragEnter, dragMove or drop events. Faking those is awkward, and the FakeDesktop's new duringDialog hook probably wants to check line placement while a dialog runs. So I'll change kindOf to take the source and the mime data directly, and move the row computation into a private insertionRowFor(kind, pos). trackDrag then calls that, and a public insertionRowFor(source, mime, pos) composes the two. Routing both through one shared path means the query can never drift from what the drag actually shows.

I still need to update the three event handlers to pass event->source() and event->mimeData(). The edge cases stay as they are. An internal row drag with no selected row gives -1. A point below the last row gives whatever rowAt returns there, which the header comment describes as nothing. An unknown drag, or one from another widget, is Other and gives -1. Tests should pin down each of these: files from outside yielding fileDropRow, and this list as source without a selection yielding -1.